The pages still hand their write and query lists over through the shared state: fixed-size arrays (WriteIds, WriteValues, QueryIds) sized by a global ItemCount. Each page should own its list and give it to its own write or query job. Tests should then check a page's list on the page itself, not on global state that another page could overwrite.

Right now "设置" copies the checked items into state.WriteIds and state.WriteValues and sets state.ItemCount. BuildQueryList fills state.QueryIds and ItemCount and then calls SetBrack. The test helpers WriteList(SharedState) and QueryList(SharedState) read those arrays back. Because of this, every page test depends on a global counter, and the serial guard test had to preload ItemCount to 9 to prove no list was built. I'm replacing BuildQueryList with a const QueryIds() that just returns the identifiers in query order. TakeWriteItems keeps storing each display text into its slot, but it puts the items into the write job's list instead of the state. NotifyFailure no longer needs the TextTable of ids, because the job already carries them.

On the test side, WriteList takes a QList<WriteItem> and still builds the frame bytes per item. QueryList goes away. PageProbe::WriteItems and QueryItems expose the job lists. The tests should pin down three things: the exact write and query order, that an empty list follows a guard failure, and that Help builds neither list. RepowerPending probably moves to the session too, and the page cycle tests need updating for that.